While the flow is saturated, the Aklan server task holds incoming data requests but lets plain messages go straight through. A message can therefore overtake requests that arrived before it. The connection also keeps reading from the partner the whole time, so the held backlog can grow without limit. Both kinds of traffic should wait in arrival order until the flow can take them. The partner should be held back rather than buffered without end. Stop should still report what was never answered, in the same form as other losses.

Today `AklanDataRequestReceived` builds a `TRequest`. If anything is already held or `IsFlowSaturated()` is true, it appends the request to `FHeldRequests` and logs that it is held. `ResumeInput` later drains the list through `HandleDataRequest` until saturation returns. Messages never go through this path: the server does not override `AklanMessageReceived`, so the base class hands them on at once. That breaks the ordering the held list is meant to keep. A message sent after a held request is processed before it, even while the flow is saturated. Nothing stops the connection from reading either. The held list is a second, unbounded buffer that sits on top of whatever the socket has already read.

I want one holding rule for both kinds. I'll give `TRequest` a flag that says whether it is a message and put the saturation test into a single helper. Both receive paths call it and only go on when it declines to hold. When something is held, the helper also asks the connection to pause reading. With reading paused, the backlog is bounded by what the connection had already read, and TCP pushes back on the partner. An alternative is to cap the held list and drop what overflows, but that turns back-pressure into loss. Pausing the reader is the only way the partner is actually slowed down.

In `ResumeInput`, a held message has to be replayed through the base `TAklanCustomInterface::AklanMessageReceived`, not the server override. The override would only hold it again. I pass a null sender because the original one is not kept. I still need to check that the base handler does not rely on `Sender` being non-null. Reading resumes only when the list is empty, the flow is no longer saturated and `FAklanSCom` still exists. A handler run inside the loop can stop the task, and stopping releases the connection, so the pointer must be checked after the loop. If the loop ends because saturation came back, reading stays paused, which is what I want. `PauseReading(true)` is called on every hold, so it probably needs to be harmless when reading is already paused.

`Stop` currently formats the held Ids by hand and raises an error event only when the list is non-empty. I'll collect the Ids and pass them to `ReportLoss` with a prefix and the suffix " not answered", the same way the base class now reports unsent messages. I'll call it unconditionally, so I should confirm that `ReportLoss` stays quiet for an empty list. The held-event text names the kind, "MessageReceived" or "DataRequestReceived", so the log shows which one was held. The class comment and the member comment need updating to say that messages are held as well and that reading stops meanwhile.

Tests should cover several cases. A message received while saturated is not passed on until `ResumeInput`. A mix of requests and messages comes out in arrival order. While anything is held, reading is paused and not yet resumed; it is resumed once the list drains and the flow is free. A handler that stops the task during `ResumeInput` causes no access to the released connection. `Stop` with held requests and messages names every Id as not answered.